The text-decoding tests and helpers still carry Core Foundation names: encodings are written as CFStringEncoding values such as kCFStringEncodingUTF8, and the string decoders are called CFStringFixHTMLUnicode, CFStringFixAllHTMLUnicode and utoi. The code does not use Core Foundation anymore, so these names wrongly suggest a dependency on Apple's string APIs, and utoi does not say what it parses. The tests should use the project's own encoding identifiers and decoder names that describe what each one does. Behaviour must stay exactly the same.

Today the decoding code is plain C++. HTMLBetterDecode and HTMLBetterDecodeCopy take a CFStringEncoding and pass it to TextKindOf. That function only checks whether the value equals kCFStringEncodingUTF8, choosing TextKind::kUTF8 if so and TextKind::kBytes otherwise. CFStringFixHTMLUnicode and CFStringFixAllHTMLUnicode take a std::optional<std::string>, resolve numeric references in place (one with NumericRange::kPunctuationAndBeyond, the other with kAll), and return the optional. utoi reads decimal digits through ReadNumber. None of these touch Core Foundation, so the prefixes and the CF encoding type only misdescribe them.

I am renaming everything together, the implementation and every test and fuzz caller. The encoding type becomes TextEncodingID with constants such as kEncodingUTF8, kEncodingISOLatin1 and kEncodingShiftJIS. The string decoders become FixHtmlCharacters and FixAllHtmlCharacters, and utoi becomes ParseDecimal. The helpers CFStringCreateWithBytes and CFStringCreateWithKeisenFilter become DecodeTextBytes and DecodeWithBoxDrawingFilter. The new names describe the work each function does. Keeping CF aliases next to the new names would have been an option, but it would leave two names for each thing, so I am replacing them outright. The in-place FixAllHTMLUnicode(TextBuffer&) keeps its name for now. Its test compares it against the renamed string decoder.

The TextKindOf comparison needs care. It must still map only the UTF-8 identifier to the UTF-8 path, so Latin-1 and Shift_JIS both get the byte behaviour. BetterDecodeChoosesByEncoding pins this down: "&copy;" decodes to "&#169;" under UTF-8 and to "\xA9" under both ISO Latin-1 and Shift_JIS. The encoding-name test also has to keep every alias mapping the same, with the UTF-16 and UTF-32 forms still resolving to the UTF-8 identifier, because every Unicode form is stored as UTF-8.

Other callers have to move in step. RegisterNewsState now takes the new constant in the news-state tests, and the fuzz harness uses the renamed decoders and helpers. Any other caller in the project that still uses the old names needs a look before I finish, because the old declarations will be gone. The header that declares these functions and the encoding type probably changes too.

The tests should show that the rename changed no behaviour. DecodeCopyIsAssignThenDecode must keep looping over UTF-8 and Latin-1 with rooms of 10, 64 and kMaxTextBytes. The growing-text test must still check its expected UTF-8 output through FixAllHtmlCharacters. The punctuation and full decoders must still return std::nullopt for std::nullopt, and must still handle a reference without a semicolon, such as "&#8217 no semicolon". ParseDecimal must still return 0 for "x41" and for an empty string. For a number too large to fit, it must still return 0x110000 rather than wrapping.

The fuzz properties carry over unchanged. Decoding valid bytes as UTF-8 yields UTF-8, neither string decoder grows its input, and the box-drawing filter on UTF-8 input yields UTF-8. It also must not crash on Shift_JIS input. Once everything builds against the new names and these expectations still hold, the rename is complete.